Importing a team workbook trusts the sheet order. It takes the team's name and abbreviation from worksheet 2, the boys from worksheet 4 and the girls from worksheet 5, whatever those sheets are. A workbook with its sheets reordered, renamed or missing, such as one without the girls' sheet, can be imported with marks on the wrong items or the wrong sex, and nobody is told. Cells that hold an error value or a formula without its result read as empty. Marks typed on a row with no athlete are dropped without a word. The check should find the right sheets, and refuse the workbook with a clear message naming the problem and where it is.

At the moment `Kontroleer` reads everything by fixed positions. The name comes from `wb.text(2, 5, 3)` and the abbreviation from `wb.text(2, 6, 3)`. The athletes come from `LysAtlete(wb, 4)` and `LysAtlete(wb, 5)`. `ToetsItems` does the same with `blad + 4`, and `VoerIn` hands only the values and the two athlete lists to `SigbladUit`, which probably assumes the same numbering inside. Nothing confirms that sheet 4 really holds the boys. If a manager inserts, deletes or reorders a sheet, the import still goes ahead and attaches marks to the wrong sex or the wrong items.

I want the sheets identified by what they are. Their names or titles, together with the column headings, should be compared against the program's own templates. I read those headings from Span.xls and Team.xls in `gProgGids`, so both the Afrikaans and the English layout are recognised, and a workbook named in either language works. The result is a layout: which sheet is the team sheet, which the boys and which the girls. That layout is stored on the check state as `k.blaaie`, so `VoerIn` and `ToetsItems` use the same sheets the check found. If the workbook is not a team workbook, or its layout does not fit, the import stops. I show a message whenever the layout check returns one.

I could simply check that sheets 2, 4 and 5 exist, but that still reads by position. It would accept a workbook whose sheets are named "Male" and "Female" in swapped order. Matching against the templates' headings is the only way to know that the marks land on the right items. Loading the templates from the program folder, rather than hard-coding the headings, keeps the check in step with whatever template the export writes.

There are two further silent losses I want to refuse. The first is cells that have no value to read, such as an error value or a formula saved without its cached result. Those must not pass as empty, so I check for them on the chosen sheets before reading names. The second is marks on a row where columns A to E are empty: `LysAtlete` skips such rows, and the marks vanish. I check for the second after the athlete lists are built, and the message names each sheet by its name and lists the rows. The row-range helper `RyNommers` ("5, 9-11") is currently private to this file. It belongs with the new layout code, so I move it into the new header, which `Kontroleer` then includes. The abbreviation message must also stop saying "worksheet 2" and give the actual sheet number through `%1`.

There are edge cases to cover. A workbook that has only the first four template sheets must be refused, not read with an empty girls' list. Marks may sit below the last athlete, or on blank rows between two athletes, and both must be reported, with contiguous rows shown as a range. Each refusal calls `stelOngeldig()` before returning false, as the existing refusals do, so the window never keeps a half-checked workbook.

The tests should pin down the exact messages in both languages. One case puts marks on a boys' row after the last athlete and on two girls' rows between athletes, and the message must read "werkblad \"Manlik\", ry 6; werkblad \"Vroulik\", rye 4-5" and the English equivalent. Another case is the missing girls' sheet, named in the window's language. The existing valid workbooks, and the round trip through LibreOffice, must still import unchanged.